The DLL-versus-native benchmark times the load in transactions of 10,000, then gets by key and scans. It never measures the case an ordinary Btrieve application hits most: inserts made outside a transaction, where each record is its own commit. That per-commit cost is where going through the DLL under Wine could differ most from the native core, and at present nobody can see it. I want the benchmark to also insert 10,000 more records after the load, one commit each, and to report Wine and native times for that step side by side, like the other rows.

Today requester_dll_bench builds its work with MakeWork(records, records, kScans, kWorkSeed). Through the DLL, RunThroughDll times one Load in batches of kBatch, then runs kRounds rounds of GetEqual and Scan and keeps the fastest of each. For the native side it launches requester_bench --record-manager with the folder, the record count, the read count, the scan count and the cache bytes. It then parses a "times" line holding load, reads and scans. WorkTimes has only those three fields, so there is nowhere to put a single-commit figure, and nothing ever exercises commit-per-insert.

The shared bench code is getting the means. BenchWork gains a singles vector, made by MakeWork from a new count and using the ids after the loaded records. BenchStore gains CommitEach, and RecordManagerStore implements it by calling Insert outside any transaction. My part is to wire this file into that. I add kSingleCommits at 10000 and a singles field in WorkTimes. I pass kSingleCommits to MakeWork. In RunThroughDll I time store.CommitEach(work.singles) right after the load and before the read rounds. I print a "one-record commits" row between load and get equal.

Keeping both sides identical is the delicate part. The native program reads singles from the fifth positional argument, after folder, records, reads and scans. So kSingleCommits goes into the command line just before kDllCacheBytes, and the cache bytes shift one position later. Whether the --record-manager mode reads its cache argument from that later position still needs a look on the requester_bench side. If it does not, the native run would take 10000 as its cache size and the comparison would quietly go wrong. ReadTimes must also expect the native program's "times" line as load, singles, reads, scans, in that order. If the native side prints it differently, parsing either fails or assigns values to the wrong fields, so I will check that its output format matches.

I considered other options. A new command-line flag would be a larger surface than needed. Putting the single commits inside the timed rounds would be wrong: the inserts add records, so repeating them would change the data the later gets and scans see. They run once, like the load, and come before the read rounds. Both sides then read the same record set, and the gets are still drawn over the original ids. Because the singles' ids come after the loaded records, they cannot collide with the load on the unique key.

The timing itself needs some care. The comment on CommitEach says each insert is flushed to disk at most 200 ms after it, so the timed figure measures the commit handing data to the operating system, not a synchronous disk flush. That is the same semantic on both sides, so the ratio stays fair. Having a single fixed count, rather than one scaled to the record count, keeps the row comparable across sizes. The count also goes into the header text and the row label, which is why the printf now takes kSingleCommits among its arguments. Its format specifiers have to line up with the new argument order.

For testing, a small run such as requester_dll_bench with 1000 records should print a single-commits row with a non-zero time on both sides and no parse failure. After the run, the DLL-side file should hold records plus 10,000 entries. I also want to confirm that the native process received the cache size it was meant to get and did not treat 10000 as its cache size.